The capture runner only understands one way of being asked: it takes the raw command-line arguments plus a callback that returns whatever came on standard input, then parses both itself. That ties every capture to the one-shot command-line form, so a capture program that is kept running to serve requests cannot hand the runner a request it has already received. The runner should accept one already-formed request, naming the rectangle, output path and any window, and treat command-line and served requests alike. It must still refuse rectangles that no picture can be made of.

Today `CaptureRunner::run` calls `parseCaptureArguments`, then calls `handedOver()` and, if the text is not empty, runs it through `parseHandedOver`. If that fails, it throws "standard input does not name a window". It then passes the rectangle and the optional hint to `TmuxScreenSource::windowsMeeting`. All the decoding lives in the runner's path. There is also a `--serve` mode, read by `parseServeArguments`, whose requests do not come as argv and stdin, so this shape doesn't fit it. I'll have `run` take the shared `capture_exchange::Request` directly and pass it whole to `windowsMeeting(request)`. `parseCaptureArguments` then builds the same request type, naming no window.

The catch is validation. The empty, too-large and off-screen checks currently sit in `parseRectangle`, so a request that arrives any other way would skip them. I won't duplicate them in each producer. I'll move them into a small local helper in the runner so every request is judged in one place, with the messages unchanged: "the rectangle is empty", "the rectangle is too large", "the rectangle is off the screen". The 1<<48 coordinate bound stays as well. The side checks come before the pixel product in the `||` chain, so `width * height` is only formed once both sides are known to be at most `maximumCaptureSide`. `maximumCaptureSide` and `maximumCapturePixels` leave the arguments header, so I still need to check they are reachable from the runner, probably through the protocol header.

Tests should pin several things. `parseCaptureArguments` now accepts a zero-width rectangle. `run` rejects empty, oversized and far-off rectangles with the old messages. Callers such as the benchmark build requests, not handed-over text.